When a register dialog refuses a write and shows a notice, nothing verifies that the dialog layout still fits with that notice line visible. A long notice could overflow or clip the form unnoticed. The refused-write scenarios need that layout checked as well.

Two tests exercise refused writes. One rewrites a register, calls refresh, and confirms the grid still shows 0x86 and that dialog.notice() is non-empty. The other types "3F" into the grid, refreshes, and confirms no write reached the board trace. Both check behaviour but never the layout in the state where the notice is showing. A separate formsFitInEveryLanguage test exists, but it probably checks the dialogs in their default state, without a notice, so a notice that widens or lengthens the form escapes it.

The cheapest fix is to call the existing checkFormFits helper at the end of each refused-write test, after the notice has appeared. That reuses the fit logic rather than adding a new notice-specific assertion. The test should pin down that the form still fits with the notice visible. Whether to run this across every language, as formsFitInEveryLanguage does, still needs a look.